The simulation code writes the ticks-per-second factor (10) and the short title width (40 characters) as bare literals in many places. Those literals should be replaced by the project's named constants, so the units stay consistent and every reader truncates titles the same way.

In rd_spdharmhw the title echo calls netin::first_chars(title, 40). control_period works the control interval out as 10.0f times spdharmhw_interval, floored at 1 tick. Both numbers mean something the rest of the codebase names: ticks per second and the short title width. I use kTicksPerSecond for the first and kShortTitleChars for the second. The value behind each name should not change, so periods and echoed titles stay the same. I still need to check that kTicksPerSecond is 10 and kShortTitleChars is 40 where they are defined. I also need to check the type of kTicksPerSecond. If it is an integer, multiplying by the float interval still promotes to float, so the cast to int works as before.

The same cleanup covers the other readers and time conversions. Examples are t10 divided by ten in signal, shql and movement code, the node reader's 300-width title line, and the NB ticks helper. Using one constant there keeps every conversion in step. A test should check that control_period still gives max(1, interval times ticks-per-second). It should cover a small interval that floors to 1. It should also check that echoed titles are still cut at the same width.